Several offscreen tests of the main window repeat the same setup and teardown: they prepare a fresh program state and build, load and show the window. Some also open the sample file, and most keep their own prompter and window members and small key helpers. The help window tests carry one more copy of this. The wanted outcome is one shared base for these tests, so that a change to how the main window is brought up is made in a single place.

Today HelpWindowTest derives straight from the gtest base. In SetUp it asserts PrepareForReading, makes a frmMain, calls Form_Load, shows the window and waits for it to become active before it puts focus on txtTitle. TearDown drops the window, switches back to English and calls ResetProgramState. The class owns a ScriptedPrompter and the window pointer, much as the page, search and copy fixtures do. I am moving all of these onto the shared MainWindowFixture. It builds the window in its SetUp and offers showWindow and, for the fixtures that need it, openSample. I keep the construction step apart from showing the window because the copy test has to call SetLang in between, and the help tests open no document at all.

For this file that means deriving from MainWindowFixture, calling its SetUp, then showWindow, then setting focus on txtTitle. The prompter and window members go away, and so does the frmMain include, in favour of the fixture header. TearDown still resets the window itself and loads English before it hands off to MainWindowFixture::TearDown. That keeps the language reset running while the program is still in its test state. The fixture's SetUp probably still asserts inside the setup step, so I should check that a failure there stops the test. The existing help tests, including the focus going back to txtTitle after Escape, have to keep passing unchanged.